Release manifests are often read as a base file plus a board file, and each may declare the same remote. Today any second declaration of a remote name is refused, even an identical one. A manifest fetched from the network can also point projects at file:// addresses or plain paths, which would copy repositories from this computer into the workspace. Identical redeclarations should be accepted, differing ones refused with both declarations quoted, and only a manifest that came from a local address should be able to fetch from local addresses. Reading large manifests should also get cheaper.

Right now the remote handler refuses as soon as `m_remotes` already holds the name, and keeps only fetch, revision and the later resolved address. To accept a repeated declaration I have to know whether it says the same thing, so I record every attribute the format defines for `<remote>` (name, alias, fetch, pushurl, review, revision) in a fixed order. Comparing only fetch would let two remotes that differ in review or pushurl pass as one. An equal list means the same remote and the element is simply accepted. A different list is refused, and the message quotes the first declaration with the file it came from (or "the main manifest" when `m_label` is empty) next to the second.

For local addresses I need a test that matches git's own view. A "://" address counts as local only when its scheme is file, compared without case because "FILE:///" also works. An address without a scheme is local unless it is scp-like "host:path". The manifest's own URL decides whether local fetches are allowed. I run the check where `resolvedFetch` is first filled, which gives me three things. Relative fetches like ".." are judged after they resolve against the network URL, so they stay accepted. A remote that no project uses is never resolved, so it is never refused. And the check runs once per remote, not once per project. The error has to say "local address", name the project and remote, and give the manifest URL.

Because I resolve once per remote, I can also store whether the fetch address holds a comma or ends in ":" there. That replaces `addressAroundName`, which currently recomputes this for every project.

The rest is about cost with thousands of projects. `readManifestFile` currently goes through QFile. I would rather open the file, fstat it, and read into a buffer one byte larger than the reported size. If that extra byte fills, the file grew while I was reading; in that case I double the buffer up to limit+1 and refuse anything past the limit. I have to retry on EINTR and report errors with errno. Projects should be built in place in `m_projects` instead of being moved in at the end; the index passed to `index()` is then the size minus one.

The groups cache is keyed by QString, so every project decodes its groups value before the lookup. I can key it by UTF-8 bytes instead, using `literalValue` when the document writes the value literally and converting otherwise. An absent attribute gives an empty view, which matches an empty value. A stored key must own its bytes, because the view points into the document. Blanks at the ends of the bytes do no harm, since they only separate groups.

The path sort always compares `checkedPath`, which probably strips trailing slashes and so costs a copy per comparison. When no path ends in "/", comparing the raw paths should give the same order, so I only use the slower comparison when such a path exists. The path check moves to `RepoPathCheck::checkoutPathProblem` for every project. That function still needs a look to confirm what it accepts that `projectPathProblem` did not. The in-place `chopTrailingSlashes` avoids copying the string.

Tests should cover each manifest and fetch combination: https, git and scp-like manifests against file:// and absolute-path fetches, relative and network fetches, and file or path manifests fetching locally. They should also cover an unused local remote, a remote declared twice the same way and twice differently, and an oversized file.